Every COM class in the project hand-writes the same QueryInterface logic. Each one checks for a null out pointer, compares the requested identifier against its interfaces, hands out a cast pointer, calls AddRef, and otherwise returns E_NOINTERFACE with a null pointer. The copies drift and are tedious to extend. I want one shared, table-driven way to answer QueryInterface, and TSerialLink3X should use it with unchanged behaviour.

Today TSerialLink3X::QueryInterface returns E_POINTER for a null out. It maps IID_IUnknown, IID_IDispatch and IID_ISerialLink3X to the IDispatch cast, IID_IEventSource to the IEventSource cast, and IID_IControlWindow to the ui::IControlWindow cast, then calls AddRef. Any other identifier sets out to null and returns E_NOINTERFACE. The same branch chain appears in TEventLogControl, CPostriderCtrl, TCadence3X, Lcs, CallbackSink, the class factory and the Echo test class, with only the entries differing. I am putting a small template helper in the com header. It takes the object, the iid, the out pointer and an initializer list of identifier–pointer pairs, and it returns the first match after AddRef on the object.

A macro or a base-class table would also remove the duplication. A per-call list keeps the casts visible at the call site, though, and it works for classes whose dispatch IID is a member such as dispatchIid_. The entries hold the Guid by reference, which is fine because the list lives only for the duration of the call. The casts must stay exactly as before so that each interface still gets the right this-adjusted pointer. A test should pin down, for each listed IID, S_OK, the expected cast pointer and one added reference. It should also check E_NOINTERFACE with a null out for an unknown IID, and E_POINTER when out is null.